Each test fixture resets the program's global state in its own way, with hand-picked calls that differ from fixture to fixture. A global a fixture forgets to reset leaks into later tests and makes them depend on run order. Every test should start and end from the same clean program state.

This fixture's SetUp calls ResetSettings, clears OptionValues to a fresh TOptionValues and calls ResetRecords. Its TearDown calls ResetSettings and ResetRecords and assigns a fresh TDurak to CardGame. Other fixtures pick different subsets: some also call ResetCardState, clear GameRunning, ResetHover or fill CardKnowledge, and others do not. The cause is that there is no single place that knows every piece of global state, so each fixture guesses. I want one ResetProgramState in a new untProgramState header that restores everything, and every fixture calls it. I prefer that over adding the missing calls to each fixture, because the next new global would then have to be added to each fixture again.

Here, SetUp and TearDown both call ResetProgramState. The fixture-specific overrides after the reset stay: TopOnStart, the animation flags, SoundEnabled and RandSeed(3). ResetProgramState has to cover at least what these fixtures cleared by hand. That includes settings, records, OptionValues, CardGame, GameRunning, card state, hover and CardKnowledge. It must not touch injected services such as the clock or the sound player, because fixtures still set and clear those themselves. A test should check that ResetProgramState brings OptionValues and the settings back to the same values a fresh start gives.